The DOM node type name lookup (`domTypeString`) is a long switch with one case per node type, plus a fallback return. It is verbose and easy to let drift. I want it to be a compact mapping from the DOM node type number to its name. Every node type, including the "gone" case that has an empty name, must keep returning exactly the string it returns today.

Today `domTypeString` switches over `domType(node)` and returns a fixed lowercase name for each `DomNodeType`. `None` maps to an empty string, and a trailing `return "element"` handles anything outside the cases. The names line up one-to-one with the DOM node type numbers, so a switch is more machinery than the job needs. I will replace it with a static constexpr array of `string_view`s indexed by the numeric value of `domType(node)`. Slot 0 is the empty name for a node that is gone, followed by element through notation in DOM numbering order.

This relies on `DomNodeType` probably using the standard DOM numbers, with `None` as 0, so I still need to check the enum's definition. The trailing "element" fallback disappears. The array has no bounds check, so `domType` must only ever produce values from 0 to 12. A test should pin down every enumerator's string, including `None` returning "".